Hashing many small files during a client check costs more than it should. For every file, the digest routine makes a separate existence check before opening the file, and it allocates and zero-fills a full large read buffer even when only a few bytes get read. The digest results and the failure behaviour for missing or unreadable paths should stay the same, with less work per file.

Right now QzChecksumHashed::DigestFileText first rejects an empty path, then calls platform::PathExists, then opens a platform::File for reading. So each file costs a separate filesystem query before the open. The open itself already fails for a missing file, and probably for a directory or an unreadable file too. I should confirm that platform::File::Open returns false for a directory on every platform; otherwise a directory would reach Read, and a negative result there still returns false. With that confirmed, I can drop the PathExists call and keep only the empty-path guard. Next, the read buffer is a std::vector<uint8_t> of FILE_BLOCK_SIZE. The vector zero-fills every byte, touching every page of the block for each file, even a tiny one.

I'll switch to std::make_unique_for_overwrite<uint8_t[]>. That leaves the memory uninitialised, so only the pages a read actually fills get touched. It needs <memory> and C++20 library support, which I should check the build has. Read then takes block.get() and FILE_BLOCK_SIZE and Put takes block.get(), since the size no longer comes from the container. Tests should pin down a few things: an empty path, a missing path and a directory all return false. An empty file still yields the digest of empty input. A file larger than one block hashes the same as hashing its contents as a string.